When a plot is drawn, nothing tells the user which editor lines were skipped or how many data points went into the plot. A mistyped row, or a decimal comma where a point is expected, just vanishes from the plot with no sign of it. After each redraw the unread data lines should be marked in the editor, with a tooltip saying why. The plot's tooltip should give the count of data read and of lines rejected. This should hold even when the pass stops on a floating-point fault.

Today DoImage calls DrawPlot with a null report, so whatever the pass learns about the input is discarded. Only the image comes out. The plot pass can already fill a report: the tests use DataCount, RejectedLines and the Fisher and great-circle results. So the main window only has to keep one report and hand it in. I keep it as a unique_ptr member, report_, created in the constructor and reused on every pass so its lists keep their capacity. The plot-pass tests check that a reused report carries nothing over from the previous pass.

After the pass, with or without a fault, I give RejectedLines to a tint helper attached to DataFileMemo, along with the file type and decimal separator, since why a line fails depends on both. I also set Image1's tooltip from the data count and rejected lines. I do this before the error is shown, so after a fault the marks and counts cover the lines the pass got to. The tint helper has to be created after BuildControls, because DataFileMemo must exist first. The header gets a const Tints() accessor so tests and the probe can read the per-line tooltips.

Separately, the radio groups are too tight: the longest caption nearly fills the frame, so the 4-pixel left margin pushes it past the frame's edge. I set the margins to zero. The probe tool needs a file-type argument, a line to hover over and a redraw timing mode, so the marks can be looked at and their cost measured. Tests should pin down that blank and header lines are never marked, that mixed input is marked at the right line numbers, and that the plot tooltip follows the last pass.